The song list draws every row, the scrolling and even its drag image by hand. That makes it hard to keep up and leaves it outside what Qt's item views already provide: selection, accessibility and standard dragging. It also talks to its owner through a dedicated callback interface. The list should become an ordinary Qt table view over a model of the songs, and tell its owner what happens through signals. All drag-and-drop behaviour must stay as it is today:

- dragging selected songs out,
- dropping files or songs in,
- reordering rows in place, with focus, anchor and numbering kept right.

In the drag-and-drop part, the list is a QAbstractScrollArea today. `beginDrag`, `endDrag`, `isDragging`, `draggedRows` and `dropRow` are thin wrappers over `drag_`. `dragFromPress` checks the start distance, clears `dragPress_`, and calls `startDrag(from)`. That builds a QDrag by hand. The pixmap holds at most `kImageRows` rows, painted by a RowPainter at 0.75 opacity. A hotspot keeps the pointer on the pressed row, and exec runs with Copy|Move and Copy as the default. On the drop side, `dragLeaveEvent` only accepts. `dropped` queues `owner_.filesDropped` or `owner_.songsDropped`. `moveDraggedRows` reorders `rows_` and remaps four remembered indices. It then renumbers cells, repaints and calls `owner_.rowsMoved`. `rebindRows` walks `rows_`, rebinding each row object.

Once the list is a QTableView over a table model, most of this belongs to Qt. The drag should come from `QTableView::startDrag(supportedActions)`, which asks the model for the mime data of the selected indexes. That makes the overriding `startDrag` a thin wrapper. It hands off to the base class and ends `drag_` when the drag loop returns. The hand-painted image and its hotspot arithmetic can go, because the view renders the dragged cells itself. `kImageRows`, RowPainter, QDrag, QPainter and QScrollBar are then no longer needed here. I could keep the custom pixmap by building the QDrag myself, but then I would bypass the model's mimeData and duplicate what the base class does. Something has to call `drag_->begin()` now. Probably the model's mimeData does, and I still need to check that. I also need to check which default action the base class picks, since today's exec defaults to Copy. The empty `dragLeaveEvent` override can go, since it adds nothing the view lacks.

`dragFromPress` keeps its distance check. It now calls `startDrag(Qt::CopyAction | Qt::MoveAction)` and resets `dragPress_` after the drag returns rather than before. It no longer needs the press point, because there is no hotspot to place.

The owner interface turns into signals, so `dropped` emits `filesDropped` and `songsDropped` from the same queued lambdas. The queueing still matters. The mime data lives only as long as the drag, so the paths and songs are copied out first and the owner hears about them after the drag finishes. `moveDraggedRows` now asks for `pageKind()` on the list itself and emits `rowsMoved`.

Focus is the subtle part of reordering. The focused row is now the view's current index, not a field. I read `focusedRow()` before `model_->reorder(order)`, because the reorder may disturb the current index. Afterwards I set it to the new position through `setFocusedRow`. `anchorRow_` and `lastClickedRow_` are still plain ints, so they go through the `newIndex` map as before, with the same bounds check. Renumbering becomes `model_->renumber()`, and the model's change notifications replace the explicit viewport update. `rebindRows` collapses to `model_->rebind(records)`. The model must keep today's behaviour of stopping at the shorter of row count and record count.

A test should pin down several things:
- A drag ends `drag_`'s state when the drag loop returns.
- Reordering keeps focus on the same song, and the anchor and last clicked rows follow their rows.
- Mini lists, and pages whose rules ask for it, are renumbered, and `rowsMoved` fires once.
- An identity order changes nothing.
- Dropping files or songs emits the matching signal only after the event loop turns, carrying the copied data.